Triggering sounds in quick succession, for example from a held key or a script, can make playback fail once the audio backend runs out of sources. Stopped voices keep their source briefly while they fade. Rapid retriggering should always keep working, and a test should prove it.

Today `fadeOut` sets a stopped voice's source gain to zero and parks it in `fading` until `now + fadeTime` (50ms), after which it is freed. Nothing limits how many sources sit in `fading`. A play/stop loop that runs faster than fades expire therefore holds sources faster than it returns them, and since the OpenAL implementation has a finite source pool, `play` eventually fails. The fix I want is a cap on `fading`. When the cap is reached, I stop and delete the oldest entry, because it has had the most time to go silent, and then park the new one. This keeps the fade for normal use and bounds the source usage.

Shortening `fadeTime` would not help, because a tight enough loop still outruns it. Skipping the fade would bring back clicks.

The test should do hundreds of back-to-back `play`/`stop` calls on one long source and fail with the iteration number and the exception text if any `play` throws. I use a 2s tone so that voices never end by themselves. The iteration count has to be well above the source limit any backend is likely to have, or the test proves nothing.